The manual timeline's key intervals (the interval type, its ordering, the set of intervals, and reading and writing them) sit inside the general timing header, so every user of that header also pulls in std::set. I want them in a header of their own. Loading must keep giving exactly the set that inserting the stored intervals one after another would give, even for damaged files.

Today the timing header declares KeyInterval, the KeyIntervalBefore comparator (a.end < b.start), the KeyIntervalSet alias and ReadKeyIntervals/WriteKeyIntervals, and includes <set> only for them. The timing source implements both functions. Reading takes a count, passes it to ReadCounted with a per-item size of four floats, and inserts each interval unless the archive has ended. Writing stores the size and then the four floats per interval. I will move all of this into core/timing/key_intervals.h and have the timing header include that instead of <set>, so QXI_ManualTimeLine and existing users still see the same names. The two functions leave the timing source. Their bodies probably go into a matching new source file, which the build then has to list.

The comparator treats any two intervals that it cannot order as equivalent. So touching ends (1–2 and 2–3), an interval that ends before it starts, and a NaN field can all make a later interval drop out or land somewhere odd. Whatever the new home does, reading must give the same result as plain one-by-one insertion. A test should write manual timelines whose intervals are in order, reversed, overlapping, touching, end-before-start or NaN. It should load each one through QXI_Timing::ReadByClassName and compare the result against a std::set built by insertion. The comparison uses bit patterns so that NaN matches itself. The test should also read a sentinel afterwards to check that the stream position is right.